The team's win chances show only on the line-up window today. A captain typing a match night gets no estimate of how each entered line is likely to go. Looking back over a night, they cannot see how many wins the model expected for each player against how many the player actually won. Both views should rest on the same fitted model as the line-up window, so that the numbers agree everywhere.

At present `fitWinModel` takes the loaded history matches, fills the caller's tally and fits the model in one call. That ties the counting of matches to the fit. A match-night view or an overview that reads records straight from the session file cannot easily reuse it. I am splitting it in two. `tallyOf` turns history matches into a tally, leaving out and counting the records whose ratings, race or result cannot be read. `teamWinModel` takes a session path plus a filled tally and fits from it. For now it ignores the path. It is the single place where matches from other seasons can later join the tally, so every caller gets the same model. `frmLineup::refresh` then tallies and calls `teamWinModel(path, &tally_)`.

For the overview I add `readNightOdds`. It reads Rating, OPRating, Race, WinLose and Player from every night's match table into the tally. It keeps a record for the chosen night only when the tally actually counted it and the player is not null, so an unreadable race, like Zed's, is never weighed. Any read failure resets the output. `expectations` groups those records by player in first-seen order and sums the model's chances against the wins. Tests should pin the live chance label: it stays empty until the race parses, a shorter race gives a higher chance, the accessible name matches the text, and the overview reports expected against actual wins.